Recording in a folder the user may not write goes wrong in what it tells the user. The messages can claim a take is "kept in" a file that does not exist. They do not plainly say that nothing was recorded or why. The settings file that cannot be written may be reported more than once. The user should get an honest account: the reason, such as "Permission denied"; a clear "Nothing was recorded"; one start-up notice about the settings file; and a kept file named only if it really exists. The full-disk case must still keep what was written and say so.

The recorder test fixture ends a take by filling the remaining blocks and delivering InClose. It then loops, popping from the fake queue while program.awaitingWriter() is true or the queue is not empty, and hands each message to the program. The full-disk test does not do this. It delivers InClose and checks the file and the last box at once. That only works if the "could not be written" box appears synchronously. Once the finished take's files are reported back through the writer thread, that box probably arrives later, so the test has to drain the queue first.

I will split the loop out of the fixture's stop helper into its own deliverPending() and call it from both places. The full-disk test then waits for the same writer reports as a normal stop before it looks at take.wav and the boxes. A single helper is better than a second copy of the loop, because the loop's end condition has to stay identical in both places.

For the read-only folder I want a separate, non-fixture test. The fixture sets up a writable directory, and here the folder mode has to change before the Program is built. I set the folder to owner_all plus read and execute for group and others, move into it with WorkingDirectory, and drop privileges with AsUnprivilegedUser, since a privileged user would write anyway. The program may refuse to start recording before it opens the input, or it may open it and fail later. So the test only drives InOpen, one full block, kRecordStop, the remaining headers and InClose if fake.in.opened is true. Either path has to end in the same honest report.

The assertions cover what the user reads. take.wav must not exist, and the joined box text must contain "Permission denied" and "Nothing was recorded". For every box containing "kept in ", the path after that marker, minus the final character (probably the closing full stop), must exist. That catches messages that promise a kept file that was never made. The settings name pelkit_recorder.ini must appear, and find and rfind must agree so it appears exactly once. Settings that cannot be written should be reported at start-up and not again when recording fails.

The program side needs a look too. The error path while opening the temporary take file, the end-of-take handling, and where settings-write failures are reported all have to produce this wording. The settings file writer also needs to return failure cleanly, so the caller can report it a single time.